The dev cloud's assistant hands out stream and thumbnail URLs under /media on its own server, but the server has no route that answers them. Players fetching the tone or cover get nothing. These media should be served publicly, the way a streaming service's URLs would be.

Right now Server::route sends anything under /dev to routeDev. Every other request is passed to record(request), then checked against m_failNext, and then handled by the ordinary routes. None of those routes serve /media/…. The assistant already builds URLs like mediaBase + "/media/tone.wav" and "/media/cover.png", so whatever fetches them has nothing to load. I'll add a branch for GET requests whose path has exactly two parts, the first being "media". It looks the name up through mediaFile from Media.h and replies 200 with the file's body and content type, or 404 "Not found". Media.h is shared with Assistant, which now takes the track's duration_ms from toneSeconds rather than a hard-coded 8000.

I'm putting the branch before record() and the m_failNext lookup on purpose. Media fetches are public and incidental, so they shouldn't fill the request log that tests inspect, and they shouldn't consume injected failures. Tests should pin down several things: tone.wav and cover.png return 200 with the right content types, an unknown name returns 404, and a non-GET or a deeper path falls through to the normal handling. They should also check that media requests never appear in the recorded requests.